The rotate-image dialog wires its Rotate button straight to its click handler with a plain Qt connection. The other sign and graphics dialogs are moving to the project's guarded connection helper. This one should match, so a failing handler is dealt with the same shared way everywhere.

Today the TRotateImageForm constructor calls Qt's connect to tie rotateBtn_'s clicked signal to BitBtn1Click. Nothing on that path gives the project a hook around the handler. The same pattern in TNetConfigForm, TComportEditForm, TUpdateSignForm and the other dialogs is switching to winkit::Connect from winkit/guarded_connect.h. I want this form to follow suit rather than stay the odd one out. What the guard actually does, probably catching or reporting errors from the slot, I still need to confirm in the header, and I shouldn't rely on more than that.

The change is small: include the header and swap the call, keeping the same sender, signal, receiver and member slot. Connect has to accept a pointer-to-member slot, as it already does in the sibling forms. A test should check that clicking BitBtn1 still runs BitBtn1Click exactly once, and that the guard's behaviour applies when the handler fails.